Two Windows file-replacement routines each check, before writing a temporary file beside the target, whether the target may be replaced: the one that copies a file over another and the one that writes a download beside the target and renames it over. They repeat the same checks for refusing attributes, a failed open for writing and a missing target. Only the copy also refuses a target that is its own source. The duplication is easy to let drift. The two paths should give the same answer, for the same reasons, before any temporary file is made.

Today `CopyFileOver` opens the source, reads its handle information, and then checks the target inline. It reads the target's attributes. If that fails with anything other than ERROR_FILE_NOT_FOUND, it returns that error. If the attributes hit `RefusedAttributes(false)`, it returns kErrorAccessDenied. Otherwise it opens the target with `OpenForChange(target, GENERIC_WRITE)` and returns the last error if the open fails. If the probe handle's volume serial and file index match the source's, it returns kErrorSharingViolation. `WriteBesideAndRename` has a copy of the same block without the same-file comparison. Both exist to fail the way CopyFileA would fail when it opens the target for writing, rather than after a temporary file has been filled.

I want one function in an anonymous namespace that both callers use. It takes the target and an optional pointer to the source's BY_HANDLE_FILE_INFORMATION. It returns 0 when the target may be replaced or does not exist, and otherwise the error code the caller should return. A null pointer skips the same-file comparison, which is exactly the difference between the two callers. I could instead pass a flag plus a struct, or give the download path a dummy info, but a nullable pointer keeps the download caller honest: it has no source file, so there is nothing to compare.

Returning a DWORD where 0 means "go on" matches how both callers already treat errors, since each returns a uint32_t error. Each caller becomes a single if-with-initializer that returns the refusal. The comment that explains why these checks exist moves onto the function, where it now covers both paths. It names the four cases: refusing attributes, another process that shares no writing, a running program, and the file itself as source.

Order matters and must stay as it is. The attribute check comes before the probe open, because opening a read-only file for writing would give a less precise error. The probe handle is scoped to the function, so it closes before the caller creates the temporary file and later renames over the target. The old code also closed it at the end of the if block, so that timing does not change. If GetFileInformationByHandle fails on the probe, the function still returns 0, as before. It only refuses a proven match.

No other file needs this. The manifest and signature changes elsewhere are unrelated to these checks. I should check that nothing else in this file repeats the pattern and could use the new function too.

Tests should pin down behaviour for both entry points. A missing target proceeds. A read-only or otherwise refused target gives kErrorAccessDenied. A target held open by another handle without write sharing gives that open's error. A path whose attributes cannot be read for a reason other than not-found returns that error. For `CopyFileOver` alone, copying a file onto itself, including through a second path to the same file, gives kErrorSharingViolation and leaves no temporary file behind. `WriteBesideAndRename` must never report that.